Observer lists can't be changed safely while they deliver. If a handler unsubscribes from the list that is calling it, delivery stops with an out-of-range exception, and the later subscribers are never called. Handlers also can't subscribe for a limited time: a window has no way to hang a handler on a list and have it end when the window goes. It should not matter which of the list and the window is destroyed first. Queued main-thread deliveries should skip subscriptions that end before they run. Without these, windows can't follow data-module notifications reliably.

Today `TObserversList` keeps a `QVector` of `TEvent` values under a recursive mutex. `Notify` reads the count once, then takes the lock for each index to copy that event before calling it. If a handler removes an entry, a later index falls past the end and `EArgumentOutOfRangeException` is thrown, which ends delivery part way. The only way to subscribe is with a `TEvent`, compared by handler and object. Nothing ties a subscription's life to its subscriber, so a window has to remember to unsubscribe by hand. The sync variant holds the lock while it queues copies of the events, so a subscription ended before the main thread runs still gets called. The sender list's `Deliver` copies the vector and so tolerates changes, but it calls every copied entry, including ones removed in the meantime.

The root of the problem is that an entry is a plain value with no identity that outlives its place in the vector. I want each subscriber held in a shared slot that carries an id and an atomic `Alive` flag. Delivery then runs over a snapshot of slot pointers taken under the lock and calls only slots still alive. Removing a slot means clearing the flag and erasing it from the vector. A handler can then end its own or any other subscription mid-delivery, and that subscriber is skipped. A subscription added during delivery is not in the snapshot, so it first takes part in the next delivery.

I could keep the index loop and adjust the index on removal, but that breaks down when the removal happens on another thread or in a nested delivery. The snapshot approach suggested by `Deliver` is better, as long as I add the alive check. With that in the base, `Deliver` becomes a plain call to the base `Notify`, and its comment changes: a removed subscriber is now skipped, and only new subscriptions wait for the next delivery. The sync list gets the same snapshot and queues the slot pointer itself, checking `Alive` when the main thread gets to it.

For handlers that aren't bound to an object, I add a `Subscribe` overload that takes a `std::function` and returns a move-only token. The slots, lock and id counter move into a core object owned through a `shared_ptr`, and the token holds only a `weak_ptr` to it plus the id. Destroying or resetting the token removes the slot if the core still exists. If the list went first, the lock fails and nothing happens. That way teardown order between list and window doesn't matter. Moving a token leaves the source with id 0 and no owner, so its destructor does nothing. A small container of tokens lets a window drop all its subscriptions at once. The handler overload skips the duplicate check, because a lambda-wrapped event has no meaningful identity. The `TEvent` overload keeps refusing an equal event.

Elsewhere, the data module turns its single `std::function` `OnProjectChanged` into a list, and it can keep its own hooks in a token container. The other callers of the old `FLock` and `FSubscribers` members probably need a look, since those members are going away.

The tests should pin down four things. First, a handler that resets its own and a later token during `Notify` does not throw, the later subscriber isn't called, and the rest are, with the count falling to one. Second, the same holds with `TEvent` unsubscribe, and a subscription made mid-delivery fires only on the next `Notify`. Third, tokens survive a move and end the subscription when destroyed, and a token that outlives its list resets harmlessly. Fourth, on the sync list, a token reset after a worker notifies but before the main thread runs means the handler never runs.